A slow POP3 reply is treated as no answer today. Once a request has waited the session's Timeout plus the answer margin, the wait ends with the "no answer" error and the session is terminated. This happens even when the server is still sending, for example during a large message download over a slow link. The guard should only give up on a reply that has actually stalled. A reply that keeps arriving should be allowed to finish. Waits still need a firm upper bound, so a server that only trickles data cannot hold a request open forever.

Right now `SessionLink::wait()` starts a single-shot `guard_` at Timeout plus `margin_ms_` and spins `host_.wait_for_events()` until `op_done_` or `expired_`. The guard never looks at whether anything is happening. A long transfer that is progressing steadily gets the same `kNoAnswer` failure as a dead server. The component already counts progress through `IPOPSTATUS::get_BytesReceived`, so I can use that as a liveness signal. I don't want to simply raise the timeout, because that would also slow down detection of a truly silent server.

My plan is to query `IPOPSTATUS` from `popmain_` in the constructor and keep it for the link's lifetime. If the query fails, `status_` stays null and `bytes_received()` returns 0, which means the guard fires exactly as it does today. Holding a COM reference means I need a destructor that calls `Release`. I also have to delete copy construction and copy assignment so two links can never release the same pointer. The header's comment block needs to describe the new guard behaviour.

Inside the wait, each time the guard expires I compare the current byte count with the previous reading. If it has moved, I re-arm the guard and keep waiting. If it has not moved, or if the wall-clock time has passed `kRequestDeadlineFactor` times Timeout plus the margin, I stop. That outer cap matches the component's own request deadline, so a slow trickle still ends. Tests should cover three cases. A reply whose bytes keep growing past a single guard period has to complete. A stalled reply still has to fail after one guard period. A trickle has to end by the overall deadline, and the same must hold when `IPOPSTATUS` is unavailable.